When the run-record file cannot be opened, for example because the configured path is a folder or is otherwise unwritable, the simulator shows a modal error box for every line that falls due. At ten due lines a second, this brings the simulator to a halt for good, because the setting that would stop recording can only be changed after the boxes are closed. The user should be told once, not on every line. They should be told again only if the file later accepts a line and then fails again. Lost lines stay lost, and the run goes on.

Today, RecordFrame builds the line, tries platform::AppendToFile when the path is non-null and non-empty, and calls platform::ShowMessage with kRecordFailText whenever that append fails. It still marks the line as written, so the panel shows it was due. Nothing remembers an earlier failure, so a blocked path raises one modal box per due line. The existing test even pins this down by expecting the message twice for two due lines.

The fix needs a memory of whether the user has already been told. RunRecord already carries state from frame to frame (lineWritten and the line buffer), so I'll add a failureShown flag there. I'd rather do that than keep a static inside RecordFrame, which would be shared across records and awkward to reset in tests. The rule is simple. A successful append clears failureShown. A failed append shows the box only if the flag is clear, and then sets it. An empty path counts as a failure just as before, so switching from a good file to an empty path warns again, but switching between two bad paths does not. lineWritten stays true for a lost line, because the line was still due.

The header comment on RecordFrame has to change from "once per due line" to describe the new rule: reported once, then again only after a line has gone through and the file has failed anew, with the lost lines gone and the run continuing. The test file's opening comment needs the same update.

The test should thread one RunRecord through successive calls, since the flag lives in that record. Ten due lines, 100 apart in the clock, go to a folder path, and each call must still report lineWritten. Exactly one message must come out on stderr. After that, one line goes to a real file, then one to the folder again, then one to an empty path. Across those three calls exactly one message is expected, from the folder failure, because the empty-path failure follows it without a success in between. The real file must end up with exactly one newline, which shows that the line went through and cleared the flag.